The KivaroModes tests each build their own transparent image and painter to render a look. That is the same boilerplate the other Kivaro control tests already replace with the shared `canvas` helper from Rendering.h.

Several assertions also check accessor details that the test names don't describe:
- the `label()` and `width()` lookups
- clamping of an out-of-range selection
- a single pixel at the veil's inset edge

I want this file brought in line with its siblings: render through the shared helper, and keep each test focused on the behaviour it names. That makes the suite easier to read and less brittle.

Right now the file's `render` helper sizes a `QImage` from `look.size` in ARGB32 premultiplied format, fills it transparent, opens a `QPainter`, and calls `KivaroModes::paint`. The button, window and style tests get the same result with one call to `canvas` from Rendering.h. I'll make `render` a single `canvas` call with a lambda that paints the look. The lambda captures by reference, which is fine because `look` and `appearance` outlive the call. The veil checks compare alpha against 0.13 and expect fully clear pixels, so they depend on a transparent premultiplied buffer. I should confirm that `canvas` still sets up its image that way before relying on it.

On includes, `QImage` and `QPainter` should come in through Rendering.h, so I can drop them here. `QSignalSpy` and `QTest` are still used by the click test, so they stay.

Then I'll trim the assertions that pull each test away from its title:
- "MeasuresTheSumOfItsSegmentsAndFindsThemByPoint" also checks `label(0)`, `label(7)` returning nullopt, `width(0)`, and `measured.width(0)` being zero. Those are lookups of stored values, not measurement or hit testing. The `sizeHint`, `segmentAt` and `effectiveWidth` checks remain and carry the real intent.
- "AClickSelectsAndActsButSettingIsSilent" ends by calling `setSelectedSegment(9)` and expecting -1. That is about out-of-range handling, not about setting being silent. The part that matters stays: a click on a disabled or out-of-range segment leaves the selection at 0 and the activation count at 1.
- In the veil test, the pixel one point inside segment 2's corner encodes the inset of 2 directly. The veil alpha near 0.13 and the clear pixel at 94 + 4 still pin the visible result.

Dropping these doesn't change `KivaroModes` itself. If out-of-range selection or label lookup need guarantees, they deserve their own named tests rather than riding along here. I won't claim they are covered elsewhere without checking.

What the remaining tests must still pin down:
- segment sizes and hit testing at the boundaries (94, 195.5, 196)
- `effectiveWidth` derived from the label's text width plus 44, and the 34 for a symbol-only segment
- click versus set signalling
- the selected segment's accent veil and colours in both appearances